The command-line `write` can only send an image to one radio over one `--port`, once per run. Setting up a batch of radios means running it again and again and noting by hand which ones failed. Users want to pass `--port` several times and have all those radios written at once. They also want `--repeat`, which waits for the next batch and keeps a running count, and `--log`, which appends each round's results to a file. At the end, a summary should name every radio that failed and why. `--backup` stays a single-radio, single-run option.

Today `CmdWrite` reads its options through `ReadLinkArgs`. That function takes exactly one `--port` with `Required`, and the command then calls `Transfer`. `Transfer` builds one `QtSerialLink` and one `CloneEngine`, wraps the run in `StopSignalScope`, prints an outcome through a local `OutcomeText`, and keeps the written image in the history. Signal handling lives in this file: `g_stopSignal`, a `StopSignalScope` that installs handlers for SIGINT, SIGTERM and SIGHUP, and an `InterruptibleInteraction` that reports cancellation and turns Retry into Cancel once a signal has arrived. Nothing in that path can handle more than one port.

The option reader needs a way to collect every occurrence of an option. I'll add `Values`, which walks the arguments, marks both the name and its value as used, and fails with `MissingValue` when the value is absent or is itself an option. `LinkArgs` then holds a vector of ports with a `port()` accessor for the one-port callers. `ReadLinkArgs` takes a `severalPorts` flag, so `read` still demands exactly one `--port` through `Required`. With several ports an empty list is reported as `MissingOption("--port")`. Only `write` passes true.

The parallel write, the repeat loop and the log file belong in their own unit, a CLI write session driven by a `WriteSessionOptions` value. The outcome text and the CSV/summary record should live in link-level code (`WriteLog`, `CloneOutcomeText`) so they can be tested apart from the command line. That move also relocates the signal machinery. The session runs one engine per port on its own thread, and every thread needs the same cancellation. So `StopSignalScope` and the cancellation check move out of this file, probably into `CliInteraction` or the write-session header; I still need to check which. `Transfer`, `TransferWithBackup` and `CmdTune` then use a plain `CliInteraction` and keep their `StopSignalScope` and `ExitCode` calls unchanged. I'll drop the `<signal.h>` include here.

I could simply loop over `Transfer` for each port, but the radios would then be written one after another rather than at once. Failure reporting would also be scattered, with no combined summary and no log. Keeping `Transfer` for the single-radio case would leave two write paths. Instead every plain write goes through `RunWriteSession`, and a single port is just a session of one. `TransferWithBackup` stays as it is, because its read-then-write sequence makes sense only for one radio written once.

Edge cases: `--backup` combined with several ports, `--repeat` or `--log` must be refused. I'll report it as `ExtraArgument("--backup")` and fall through to `UsageError`. `ReadLinkArgs` can succeed while that failure is recorded, so the check has to look at `r.Problem()` as well. `--repeat` and `--log` are read before `ReadLinkArgs`, because its `Positional` check probably rejects any option not yet consumed. The repeat loop must stop on a signal or on end of input.

Tests should pin several things down. Repeated `--port` values are collected in order. A `--port` with no value fails. A missing `--port` on `write` gives the usual error. `--backup` with two ports or with `--repeat` is a usage error. A single-port write still records its history entry. On the `WriteLog` side the tests should cover the written and failed counts, the summary listing each failed port with its reason and block count, and the CSV header appearing once across appended rounds.